The report's history section is built the same way in two places: the command-line report run and the report window. The outcome words ("written", "refused") are also repeated in the report and the history dialog. Make each exist once, so that the two report paths and the two displays cannot drift apart.

Today RunReport and CReportActions::WriteReport each build a records::HistoryQuery for the device. Each asks for kReportHistoryRows + 1 changes, where the extra row tells the reader that older entries exist. Each then clears the limit for the checks, records the first error in data.historyProblem, and passes the checks through loopcheck::SelectCertificateChecks. Separately, the report layout and CHistoryDialog each keep a private OutcomeLabel switch with identical strings. Nothing is broken yet. But a change to the row count, the error handling or a label made in only one copy would quietly make the report and the window disagree.

I am moving the loading into one shared function beside the report's other declarations. It takes the opened history, the device key and the ReportData. The outcome switch also becomes a public function in the report module, which the dialog calls too. Opening the history stays with each caller, since each opens it differently (OpenHistory with globals, OpenWindowHistory). The behaviour has to stay exactly as it is. If changes fail, that error wins over a checks failure. The values are still assigned even when a query fails. Tests should pin three things: the query asks for one row more than kReportHistoryRows, the error precedence, and the same label for each ChangeOutcome in both places.